The folder chooser tests press buttons and tick the check box by sending mouse events straight at the widgets. That path skips the window the user actually sees, so a click can land even when the dialog is not shown or something covers it. The tests should click the way a user does, through the shown window. They should fail clearly when the window isn't visible.

Today `Press` and the two check-box clicks in the folder chooser tests call `QTest::mouseClick` on the widget itself, with `Qt::LeftButton` and, for control 1104, the point (6, 8). That delivers the event straight to the widget. Whether the dialog is on screen, or whether another window or child sits over that spot, does not matter. The shared helper `Click` is being reworked in the support code. It now finds the top-level widget's `QWindow`, records a failure with `ADD_FAILURE` if there is no window handle or the top-level widget is not visible, and clicks the window at the point mapped into its coordinates. A second overload with no point aims at the widget's centre. Either overload can take a button argument.

So in this file I route every click through `apptest::Click`, passing the same point (6, 8) for the check box, and `Press` becomes a centre click. Keeping the explicit point matters, because a check box only toggles when the click hits its box or label area. The Escape path still uses `QTest::keyClick` on `FolderTree()`, since only mouse input changes here. The tests in OkWritesTheFolderAndTheCheckBox and CancelAndEscapeWriteNothing should still pin the same accepted/rejected results and settings writes, now through real window-level clicks.